The rendering tests only ever exercise the vertex-buffer-object path, because the GL context under Xvfb always offers buffer objects. The client-array fallback used on drivers without them goes untested. Tests need a way to run with buffer objects made to look absent, so both paths can be checked to produce the same pixels.

The test GL helper gives a real window and context and can read pixels back. It has no way to change what the driver appears to support. The engine probably decides between buffer objects and client arrays by checking GLEW's ARB_vertex_buffer_object flag and its entry points. Those are plain global variables, so a test can fake a driver without the extension by setting them: the flag to GL_FALSE and the five function pointers (gen, bind, data, subData, delete) to nullptr. That needs no second context and no change to the engine.

I'll make this a scoped guard that saves the values on construction and restores them in its destructor, so one test can't leak the faked driver into later ones. The guard is non-copyable, because a copy would restore the values twice. I'll keep the saved state in a pimpl struct so the header doesn't need GLEW's typedefs. The guard only covers buffers created while it is alive; a mesh built before it keeps its buffers. The tests should build the same mesh and the same cube field with and without the guard, check that the pixels match exactly, and check that glGetError reports no error.